The terminal process search currently takes the whole program object. It reads the process list and the closing flag from it and writes the found process id and handle back into it. That ties a small, self-contained step to the program aggregate. It also makes the search hard to reuse or test on its own. The search should depend only on what it actually uses: the process list, the view, the closing flag and the known process id. It should hand back what it found and leave storing the result to the caller. Its behaviour must not change.

Today `FindTerminal(program, view)` lists processes through `program.platform`. While it waits for the terminal it shows the notice on the view, and it watches `program.AppClosing`. When it finds the process it stores `TerminalProcessId` and `TerminalProcess` on the program itself. `InitAll` calls it and then returns early if `AppClosing` was set. This fits the wider work of giving modules narrow inputs: `RefreshDOM` and `RefreshQuoteTables` are also being changed to take their grid, tables, process and log directly instead of the program. So the finder should take the process source, the view, the closing flag and the process id by reference, and return the opened handle.

I let the caller decide what to store, and not the finder. That keeps the closing rule in one visible place. `InitAll` copies the current `TerminalProcessId` into a local and calls the finder. If `AppClosing` became true it returns without touching the program. Otherwise it assigns both the id and the moved handle. This probably keeps the old behaviour: a close during the wait leaves nothing opened.

The tests should use the same contract `InitAll` uses, so I add a small fixture helper, `findTerminal()`, that repeats that block exactly against the fake processes. The existing cases then pin down the behaviour:
- With two matching terminals, the first one, id 20, is opened at once, and only id 20 is opened.
- While waiting, the view shows "Запустите QUIK..." with the info panel visible. The panel is hidden again once the terminal appears.
- Closing on the second pause ends the wait after exactly two pauses, with the info panel hidden and nothing opened.

The test file also needs `terminal/hex_text.h`. Probably something in it relied on that header being included indirectly, and now has to include it directly.